The UI offers a blocking call that lets a background thread run code on the UI thread and wait for it. That is deadlock-prone: the UI thread must never wait on the caller meanwhile. Work off the UI thread should instead hand results back without blocking. The blocking entry point should go away from the UI interface and every implementation.

Today GtkUi::RunOnUiThread runs the task at once when called on the UI thread, which it detects by comparing against ui_thread_ captured in the constructor. From any other thread it queues an idle source carrying a UiCall, then blocks on a condition variable until RunUiCall has run the task, and rethrows any exception the task threw. Its own comment warns that the UI thread must not be blocked waiting for the caller meanwhile. That is the hazard. Any code on the UI thread that waits for a worker while the worker waits for the UI deadlocks. Post already covers the non-blocking hand-back, and the work-off-the-UI-thread route (a Worker with its own inbox) only needs Post. So I drop RunOnUiThread rather than harden it.

With it go UiCall, RunUiCall, ui_thread_, and the mutex, condition_variable, exception and thread includes. The header comment should name only WakeUp and Post as callable from any thread. The test doubles, RecordingUi and LoopUi, lose their overrides, and their comments change to match. The old GtkUi test goes too. The new one on the real main loop should pin down three things. Hand-backs run on the UI thread, in the order they were posted, while the work itself runs on another thread. Hand-backs still queued when their worker is closed never run.